The command-line tool can solve a task and print the worked solution, but it cannot mark a student's answers. I want a `--check ANSWERS` option that marks an answers file or CSV table against the task, so students and teachers can self-check from the terminal. It should print text or JSON and say which answers are right, wrong or missing.

Today main parses the options, sends class-set requests to MakeSet, and otherwise resolves a diagram button and runs the calculation, printing the report through PrintReport. No path exists where the program reads a student's answers. The marking itself probably belongs in a separate unit, a RunCheck that returns warnings, a read flag, an error and the finished output. That keeps main thin. MarkAnswers then only reports each warning on standard error, returns kStopped with the error when the answers could not be read, and otherwise writes the output through WriteOutput. That way a write failure still ends in the same exit code as other output.

The check branch sits after the class-set branch and before DiagramButton, so it never runs the diagram path. The option parser has to reject --check together with --diagram, --out, --pdf or --save-task, and it has to note whether the task came from circuit options or --task, with the answers file's own task as the fallback. The help text needs the exit-code note. Tests should show three things: exit 0 whatever the marks, exit 1 for an unreadable file, and warnings on stderr while the marks go to stdout.